Update packages are installed based only on what the server's answer says. Several fields the answer carries per update (the package size, its SHA-256 and its signature) are thrown away while the answer is read. The timestamp survives only as a parsed number, which becomes 0 when it does not parse. The updater also keeps no record of which component versions the query reported as installed, so nothing can weigh an offered version against the current one. The updater needs all of this so it can check a downloaded package against the announcement and the publisher's keys before installing it.

Right now `descriptorsFromAnswer` reads each request's `timestamp` child with `toUInt`, falls back to 0 when that fails, and passes only the number to `UpdateDescriptor`. It never looks at `size`, `sha256` or `signature`. `payloadFromOutput` already recovers the query document that the messenger wrote, but nothing reads the installed components out of it. The downloader therefore has neither the announced package facts nor the installed versions to compare against.

For the descriptors, I read the timestamp text once with `childText` and keep those bytes. I derive the number from the same text, so the numeric timestamp behaves as before. The raw text then goes to `UpdateDescriptor`, together with the `size`, `sha256` and `signature` children. A verifier should work on what the server sent, not on a reparsed number that can collapse to 0. This adds four arguments to the `UpdateDescriptor` constructor, and every caller has to follow.

For the installed list, a `QDomDocument` over the payload is the obvious route, but the header comment says the messenger writes attributes as name='value' plus a blank, without escaping. The text may therefore not be well-formed XML. I scan narrowly instead. For each "<component " I read key='value' pairs, where each value runs to the next "' ". I accept only `project`, `name`, `type` and `version`, and I require a closing "/>" right where the next pair would start. A component with an unknown key, a missing terminator or no version is left out, not guessed at. A value that itself contains "' " ends early, and its component is then dropped on the next key unless the rest of the value reads as a known key or as "/>". Each search resumes after the matched opener, so the loop always advances. The remaining `ComponentDescriptor` fields stay empty byte arrays. The header has to include `ComponentDescriptor.h` for the new declaration.

Outside this file, the downloader gets a verifier and stores the installed components. The fuzz harness gains invariants: the statement's prefix, the consistency of the expected size, an antisymmetric version comparison, and refusal when the key is one nobody holds. Unit tests for `installedComponents` should cover:
- the order of results, and the four fields filled in;
- a component missing its version;
- a component with an extra attribute;
- an unterminated component.

For `descriptorsFromAnswer`, tests should confirm that size, sha256, signature and the timestamp text reach the descriptor exactly as written. They should also confirm that an unparseable timestamp still gives 0 while its text is kept.